Today the `metrics` command measures the step response of a single run, and `run --sweep` only prints raw curve points. To compare how a parameter changes settling time, overshoot and the rest, I have to run `metrics` once per value by hand. I want `run` to accept `--metrics`, with and without `--sweep`, and print one CSV row of step-response metrics per curve instead of its points. The numbers must match what `metrics` reports for the same value. A value whose run blows up should say "diverging" in its row and make the exit code non-zero.

At present `run` writes every recorder's curves as CSV with the header sweep,element,diagram,index,x,y, and a sweep does one run per value across the cores. Separately, `metrics` measures the first recorder's first diagram and prints lines of the form "name = value, last …". When the run blows up it says the run diverges and returns 1. Nothing joins the two, so a sweep cannot be summarised by its metrics without a script around the CLI.

I plan to add a `metrics` flag to RunOptions and keep the existing run paths, swapping only the CSV body. With `--metrics` each row becomes element, diagram (after the sweep value in a sweep), then the kMetricCount metric columns named final_value through steady_state_error. I do not want a new sweep command, because the sweep machinery and `--csv` handling already exist. I also do not want the metric computation redone in `run`. It should reuse what `metrics` computes, so the two cannot drift. Two small shared helpers make this easier. saidNotStable tells whether the run stopped with "Process is not stable". emitCsv writes the text to `--csv` OUT or to standard output, returning 2 when OUT cannot be written. The plain and sweep paths can then share both.

The edge cases need care. A value whose run is unstable keeps no curve, but it still needs a row. It gets its sweep value, an empty element and diagram, and "diverging" in every metric column, and it forces exit code 1. T = 0 is a plain gain and must still run. The header has to stay even when no value kept a curve, in both metrics and points mode. A sweep over only negative time constants should still end with the points header and exit 1.

The test should check the following. The exact header, the diverging row for T=-1, and the error line printed first. That T=0 produces a row. That the rows for T=1 and T=2 equal "value,3,1" followed by the numbers parsed out of separate `metrics --set 2:T=…` runs. Separately, that a plain `run --metrics --csv` prints nothing to stdout and writes a "3,1," row to the file. Because the `metrics` test needs the same lag scheme with a negative time constant, saveLagScheme should probably take the constant as a parameter and move somewhere both test files can include, likely the commutator_scheme header.